Uploading a block over the serial port waits for the output queue to empty by spinning in 1 ms poll rounds, waking constantly for thousands of rounds. The upload should wait quietly and still send the next block the moment the previous one has left.

Today SendBlockOnSerialPort loops on GetOutBuffUsed, calling poll_round each time, and gives up after a fixed count of rounds. That count stands in for a time limit only as long as each round lasts about 1 ms. It also wakes the user-interface thread every millisecond, whether the bytes are still in our transmit queue or already in the device. The header only offers GetOutBuffUsed, which mixes both stages. So I am adding GetOutBuffUnwritten, the bytes queued here but not yet handed to the device, and it returns 0 when the port is closed. With it the drain can tell the two stages apart.

For the first stage the transmit thread posts an event each time its queue empties. The UI thread can then sleep in its event loop until that event comes, instead of polling. For the second stage it sleeps for part of the estimated line time, then goes back to 1 ms rounds. The header comment on the transmit thread needs to say that it posts this event. A test should check that GetOutBuffUnwritten returns 0 when the port is closed, and that the event arrives once the queue has been handed over.